A test comment credits the AES-256-GCM vectors to "the GCM specification", which is vague: there are several GCM documents, and a reader cannot tell which one numbers its test cases 13 and 14. The comment should name the exact source so the vectors can be checked.

In PrimitivesMatchPublishedVectors, each primitive is checked against published vectors, and each comment names its source. The HMAC-SHA256 comment points to RFC 4231, test case 2, which anyone can look up. The AES-256-GCM comment only says "the GCM specification's test cases 13 and 14". That could mean NIST SP 800-38D or the original submission, and their numbering differs. The vectors use an all-zero key and an all-zero nonce, and an empty plaintext seals to the tag 530f8afb…, which is test case 13 in the McGrew and Viega GCM paper. So the comment should name that paper.

This touches only the comment. The assertions, Seal, zeroKey and zeroNonce do not change, so the test should behave exactly as it does now. A matching edit elsewhere replaces a loose "the specification" with the XDG base directory rules. Other comments that cite an unnamed "specification" probably deserve the same look.